Clerks at the counter often type quantities and amounts in the digits of their own script, such as Persian, and today the invoice calculation does not read those as numbers. The invoice should accept them, with every figure still written in ASCII in the locale's format.

The number scanner counts only ASCII digits. DecimalText's digit methods take a char and subtract '0', so a Persian "۳" is not a digit to it, and the invoice chain fails on what the clerk typed. The fix belongs in the scanner: it should recognise a decimal digit of any script at a position, add the digit's value 0 to 9, and require that all digits of one number, the exponent's included, come from the same script. I prefer that to a table of Persian-to-ASCII substitutions, because other scripts reach the counter too, and mixing scripts inside one number should stay a mismatch.

In this test file I want CalculateInvoice to take Persian quantity and meter readings and produce exactly the ASCII figures of the existing "3 / 12000 / 12150" case. That needs checking once under the dot locale and once under the comma locale, so that the output separator still comes from the locale and not from anything tied to the input script.